JSON string escaping is written out by hand in more than one place in the client. The code that builds the file reply frame (name, mime, base64, dataUrl) has its own copy, and the app updater's string writer has another. All copies are meant to match how the JSON library writes strings, but nothing ties them together, so they can drift apart. I want one shared escaping routine in the shell text helpers, used everywhere. The output bytes must stay exactly as they are today.

In this file, `reply_frame` builds the JSON head and middle around the base64 body by hand. It calls a local `append_escaped`, which uses `needs_escape`. That helper escapes only the quote, the backslash and bytes below 0x20. It uses the short forms for \b, \f, \n, \r and \t and writes `\u00` plus two lowercase hex digits for every other control byte. Bytes from 0x80 up are copied unchanged in runs. The updater's `put_string` does the same thing one character at a time with its own switch. The rules match, but there are two copies, which is why I want to pull them into one.

I'll add `append_json_escaped` to the shell text module, next to the existing helpers such as `parse_ascii_digits`, and declare it in `shell/text.hpp`. The header needs `<string>` for the `std::string&` parameter. The body is the run-based version from this file, since it appends untouched spans in one go and doesn't push bytes one at a time. The predicate goes into an anonymous namespace so it doesn't leak. After that, this file drops its local pair and calls `shell::append_json_escaped` for the name and for the mime in both places. The updater's `put_string` keeps its surrounding quotes and calls the same function.

Nothing about the output should change. The size this file computes for the frame probably depends on the head and middle strings as built, so identical bytes keep that correct. A test should pin down quote and backslash, each short escape, one other control byte (for example 0x01 giving \u0001), 0x1f versus 0x20, and a byte at or above 0x80 passing through raw. It should also cover an empty input and an input that ends right after an escaped byte, since that is where the trailing-run append matters.